When I copy selected files into the folder they already live in (possibly typed in another letter case), each file is treated as an existing destination. It gets overwritten onto itself and its attributes are reset, which strips flags like Hidden. Such a file should be left untouched, the way a skipped file is, and still count toward the attribute changes.

Today CopyOneFile builds the destination path and asks fs.FindOne whether something is already there. When the target folder is the source's own folder, the lookup finds the source itself. The existing-file policy then decides, so under OverwriteAll the file is copied onto itself, and the attribute reset wipes its own Hidden and Archive flags. The cause is that nothing recognises a destination that is the same file as the source. I plan to compare destination and source with the existing `same` helper, which I expect to ignore case, before the existence check. If they match, I set skip from the start and don't look the destination up at all. That means no policy prompt and no NewerOnly time comparison. Folding this into skip reuses the skipped-file path instead of adding a separate early return, so the attribute choices still apply as they do for any skipped file.

The test should use a base folder given in different case, with OverwriteAll and a file that carries Hidden|Archive. It should pin down four things: the contents stay unchanged, the attributes are not reset, there are no errors, and `changed` still holds both entries. It is worth checking that `same` really compares case-insensitively, and how subfolders like Sub behave when copied into their own parent.